The format-reader tests build their synthetic files with a byte-writing helper under a relative "support/" include. Its names are confusing: "Put" writes into an existing position while "Append" grows the buffer, and the casing (BE16, LE16) differs from the rest of the test support code. Each test file also spells the helpers differently. I'd like every reader test, including the RLA one, to use a single shared set of test byte helpers, included by a path rooted at the tests directory and with consistent naming, so new tests have one obvious place to look.

The RLA reader test builds its files in RLAFile::Build. It takes a 740-byte zeroed header and fills fields with test_bytes::PutBE16 at fixed offsets: the window at 8 to 14, channel counts at 20 and 22, the revision 0xFFFE at 26, and bits at 658. It then writes the per-row offset table with PutBE32 and a length prefix before each channel's packets. Several tests patch a built file afterwards. They set a height of 30000 at offset 14, a row offset of 0x7FFFFFF0 just after the table start, and a revision of 0xFFFD. All of these are writes into bytes that already exist, and the helpers come in through "support/byte_writer.h" and "support/reader_test_support.h".

The goal is to move all reader tests onto the shared test byte helpers in "tests/support/le_bytes.h" and to root the reader_test_support include the same way. I'll do the SGI, Autodesk, cut/palette, PCX and PNG tests together so that no test is left using the old names. Whether anything else still pulls in byte_writer.h, and whether the build's include paths already resolve "tests/support/...", still needs a look before the old header can go.

The main trap is the change of vocabulary. In the shared helpers, SetBe16, SetBe32 and SetLe16 write at an offset, while PutLe16 and PutBe32 append. The old code used Put for offset writes and Append for growing. A mechanical rename that keeps "Put" would silently turn header writes into appends and shift every field. So every offset write in this file has to become a Set call, and the append-style calls elsewhere, such as in the cut file builder and the PNG chunk writer, become Put. I'll do this by meaning, not by text replacement. The header's name suggests little-endian only, but the other tests rely on it for big-endian setters too, so it probably covers both byte orders.

I'm not keeping aliases for the old names. That would leave two vocabularies side by side, and the inconsistency is exactly what this cleanup is meant to remove.

The Set helpers must not resize the buffer. RLAFile::Build already grows the vector before writing: it resizes by four bytes per row for the offset table, and by two bytes before each length prefix. It then writes into that space. This works only if SetBe16 and SetBe32 write in place, big-endian, exactly as PutBE16 and PutBE32 did. The cast-to-uint16 and uint32 arguments stay as they are. The byte layout of every generated file should come out identical.

No new test is needed, because the existing RLA tests pin the behaviour down. An out-of-range window must still raise EInvalidGraphic, and a row offset past the end must still raise EReadError. CanLoadStream must still accept the XYZ description and reject the 0xFFFD revision, while the loader itself ignores the revision. If any Set call had turned into an append, these would fail or change outcome. Building and running the whole reader test set after the switch is the check.